The framework tests are hard to read and drift from the project's naming style. Dialogs, pages, controls and strings are referred to by bare numbers such as 159, 1115, 142 or 1035, so a reader has to look up the resource tables to learn which dialog or field a test touches. The query accessors on the backend, transcript, sheet and pages use lowercase names like failed(), failure() and text(), unlike the PascalCase methods around them. The tests should name resources by meaning and use consistently styled accessors, with behaviour unchanged.

Today each test builds its dialogs and pages from literal template numbers: PortDialog and Outer open template 159, the inner dialog 147, TimerDialog and ClockDialog 142, the combo test 157, and the wizard is a sheet with caption 103 and pages 146, 151 and 152. Data exchange binds fields 1115, 1325 and 1113, and controls are reached as 1035 and 1108. Only comments such as "The LAN details template (159)" say what a number means. The backend is asked failed() and failure(), the transcript text() and problem(). Nothing is broken. The cost is readability, plus an accessor style that differs from calls like PendingTimers(), DoModal() and GetDlgItem().

For resources I want symbolic names that say what each one is: IDD_LAN_DETAILS, IDD_MAIL_ACCOUNT, IDD_PROGRESS and IDD_DIALUP_DETAILS for dialogs; IDD_START_PAGE, IDD_TERMS_PAGE and IDD_USER_PAGE for pages; IDS_WIZARD_CAPTION for the caption. For controls I want IDC_LAN_PORT, IDC_LAN_USER, IDC_LAN_PROXY, IDC_DIAL_STATUS and IDC_DETAILS_PREFIX. I would use the project's resource header rather than defining local constants in this file, because the template tests and the GTK backend tests refer to the same resources and should share one set of names. I still need to check that this file includes that header, and that each name has exactly the value of the literal it replaces. A wrong value would open a different template and fail in a confusing way.

Some numbers have to stay numeric. Scenario scripts such as "click 1037" and "wait text 1035 \"never\"", and transcript expectations such as "dialog 159 open\ndialog 159 close 2\n" or "name 1037", are text that the headless backend parses or prints. Those strings show raw ids, so I leave them alone. The same goes for the 1124 button id in Outer, the timer ids, and the c.templateId == 152 comparison. That comparison reads a table of plain ints, and I don't want this change to widen into reworking that table. Leaving 1124 alone also keeps the change narrow.

For the accessors I am renaming to HasFailed(), GetFailure(), GetText() and GetProblem(). These match the Get/Has convention used elsewhere. A bool query reads better as HasFailed() than as failed(), which could be taken for a verb. The same convention reaches other types used by the other test files: caption(), template_id(), id(), data() and pageRect() become GetCaption(), GetTemplateId(), GetId(), GetData() and GetPageRect(). I could keep the old names as aliases, but two spellings for one query would bring the inconsistency straight back. So every call site moves together: this file, the GTK backend tests, the template tests and the probe backend in the sign-start tests. Any caller I miss shows up as a compile error, not a silent difference.

One multi-line stream in the print-names test gets longer with GetText(). I will rewrap it so each streamed piece sits on its own line instead of being aligned far to the right. The Wizard constructor's initializer list also becomes one member per line, since the named ids no longer fit on one line.

No behaviour changes, so the existing tests are the check. They should all pass as before, with transcripts still showing the same numeric ids. If a transcript test such as the cancel check's "dialog 159 open" still passes after switching to IDD_LAN_DETAILS, that confirms the constant's value. The template tests that compare captions by name, such as IDD_PROGRESS giving the dial progress caption, check the rest of the mapping.